A container file gets rejected with an overlay error when its last 68 bytes happen to begin with the overlay magic but are not a valid trailer. The usual cause is a payload or metadata that ends with those bytes. Such a file is a valid plain container and should parse as one. Files that really carry an overlay should keep failing with the overlay's own error when that overlay is damaged. Today some legitimate files can't be read at all, depending only on what their data bytes happen to be.

Right now `run()` calls `probe_overlay()` first. If the tail starts with the overlay magic but fails validation, that exception escapes and the whole parse fails. There is no fallback, even when the bytes are simply the end of the container's own data. Everything after the probe (`read_header`, `read_metadata`, the directory reads, `build_result`) only runs once the probe succeeds. Those steps work within `payload_end_`, which the probe probably sets.

I'll catch the probe's exception and try a second parse. It uses a fresh `container_parser` on the same source with `payload_end_` forced to the full file size. If that parse succeeds, I still have to decide whether the magic was really the container's own bytes. The rule is that the header, or some payload or segment range, must extend past the trailer's first byte, meaning `trailer_offset < used_end()`. A genuine overlay's base container always ends at or before the trailer. So a file that parses cleanly but stops short of the trailer is still a broken overlay and keeps its original error. I don't want to simply accept any file that parses as plain, because then damaged overlays would be silently misread.

To make this possible I'll split the post-probe work into its own method so the fallback parser can run it. `used_end` is `header_length_` plus the largest range end, which assumes range ends are relative to the header. Failures inside the fallback parse are swallowed, and the original overlay exception is rethrown via `exception_ptr`. Tests should cover three cases: a payload ending in magic-prefixed bytes parses; a corrupted real overlay still reports the overlay error; a plain-parseable file whose data ends before the trailer still fails.